The codebase mixes two layouts. Some `if` bodies sit on the same line as their condition and others do not. Small free functions and constructors are squeezed onto one line while similar ones are spread out. Long parameter lists run past the width used elsewhere. This makes the code harder to read. It also makes it hard to put a breakpoint on just the body of a guard, and it produces noisy diffs whenever someone reformats nearby code. We want one consistent layout across the image class, the codec helpers, the headers and the tests, with no change in behaviour.

Right now the image class implementation packs many guards into one line: `if (!IsIndexed()) return;`, `if (bpp <= 8) SetGrayPalette();`, `if (r) return true;` and others. The constructors are written as `CxImage::CxImage(std::uint32_t type) : type_(type) { }` on a single line. `IsGrayScale` wraps its `std::all_of` lambda in a shape only the test helper's lambda shares. The same habits appear in the codec table helpers, `CreateChecked`, the byte reader, the `Result` helper functions and the `Widen5`/`Quantize5` constexpr helpers. Other parts of the project already put guard bodies on their own line. The style drifts because nobody enforces one rule.

The rules I'm applying are simple. An `if` or `for` body always goes on its own indented line. A constructor's initializer list starts on a new line after the signature, and when there are several initializers each gets its own line with a leading comma, as in `ByteReader`. Free and namespace-scope functions, inline or constexpr included, get a full brace body even when they are one statement. One-line member functions defined inside a class body, such as `ok()` and `U16LE()`, stay on one line. Declarations like `CreateChecked` and `DecreaseBpp` that run past the line width break after the opening parenthesis, with the parameters on one continuation line. I'd rather let the formatter's settings express these rules than hand-edit to taste. Otherwise the next person's reformat undoes the work, and the point is for the layout to be reproducible.

Since the goal is zero behaviour change, I need to look at the constructs where layout could hide a mistake. In `SetPixelColor` the comma expression `bestDist = d, best = i;` must stay entirely inside the `if` body. Both assignments are one statement, so moving it to a new line is fine. In `Create`, the `if (bpp == 32)` guard controls a bare `for` whose body is a single assignment. Reformatting adds indentation but no braces, so the nesting stays the same. The same applies to the `for` in `SortedBySniffOrder`. In the test helper's lambda, the early `return std::optional<...>()` and the comma-joined width/height assignment keep their conditions. The `CreateChecked` declaration and definition must still match after wrapping.

Other files change along with this one: the codec registry source and its header, the main image header, the byte reader header, the `Result` header, and two test files. The tests only change layout. That includes the long braced initializer list of lossless format types, which becomes one entry per line, so it is easy to see when an entry is added or removed. Any other file the formatter touches probably needs the same treatment so the tree is uniform. I'll check the rest of the sources rather than assume they already comply.

I'm not renaming anything or reordering includes, and no logic changes in passing. Mixing real edits into a formatting pass would make review much harder. Messages such as "unsupported bits per pixel: " and "unknown error" must stay byte-for-byte the same.

For verification, the project should build, and the existing tests should pass unchanged. That includes the round-trip test over lossless formats, which exercises `Encode` across most codecs. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences would keep the layout from drifting again. It is the only test specific to this kind of change.